When a speech request ends, the session strips every trailing zero from the final rendered block before sending it. This also drops real silence at the end of the synthesized audio, not just the padding. Only the padding past the request's end should be withheld. Genuine trailing silence must reach the listener, and the next stretch must still follow without a gap.

In renderRequest, each block comes back from the unit's render block. When the kRenderOfflineComplete flag is set, the code walks backward from the end of the block and drops samples while they equal 0.0f. That is a guess. It cannot tell the unit's zero padding from silence the model actually produced, so a request whose audio ends quietly gets shortened. Zero-valued samples anywhere at the tail vanish.

The fix is to have the unit say how much it wrote. The render block now sets the buffer's byteSize to the copied frames. The session then takes the count from list.buffers.front().byteSize divided by sizeof(float), clamped to block.size() with std::min in case a unit reports too much. Since the unit overwrites byteSize, I have to reset it to the full block size before every render call. Otherwise a short final block would shrink the capacity offered on the next loop. Non-final blocks should report full size, so they behave as before. The unit header's comment needs to document the byteSize contract. A test should check that the reported sizes add up to exactly the expected audio length for an audio length that is not a multiple of the block size, such as 700 samples at 480-frame blocks.